Two batch-replace tests repeat the same long setup. The one checking that Escape stops the batch between files and the one checking that a vanished source is skipped both create src/ and out/, fill src/ with numbered "N.txt" files containing "foo N", show the window, point the directory view at src/, script the foo→bar batch into out/, and run it under a zero-interval timer that acts while files are processed. The copies are easy to let drift apart and make the tests hard to read. I want that scaffolding written once and shared, so each test shows only its own interference and checks, with its behaviour unchanged.

In escapeStopsBetweenFilesAndKeepsWhatWasWritten and aSourceThatVanishesIsSkippedAndNamedAfterTheBatch, the opening block is nearly identical. Each creates the src and out directories, writes count files named "i.txt" with "foo i" (8 in the first test, 6 in the second), calls f.Shown(), sets DTView to src/, and calls ScriptBatch with foo→bar, both flags false, and out as the target. Then each builds a QTimer with interval 0, connects its timeout to a lambda, starts it, triggers ReplaceEx1, and stops the timer. The only real differences are the file count and what the lambda does: the first posts an Escape key press to the Memo once out holds at least three files, and the second unlinks src/4.txt once out is no longer empty.

I'll add two free helpers in the anonymous namespace next to ScriptBatch. One builds the fixture for a given count and returns the shown TForm1&, because the Escape test still needs form. The second takes the components and a tick callback and runs the scripted batch under a watching timer. For the callback I'll use a const std::function<void()>&, which means including <functional>. A template parameter would work too, but std::function is simpler for a test helper and nobody cares about speed here. The second test ignores the returned reference, which is fine.

One detail: the tests currently use the member form connect(&watch, &QTimer::timeout, this, lambda), where `this` is the context object. A free function has no test object, so it uses the three-argument QObject::connect. Because the timer is a local that is stopped and destroyed before the helper returns, and the lambda only captures locals from the caller that outlive the call, dropping the context object changes nothing. The connection dies with the timer.

The timer still has to start before the trigger and stop after it. I'm relying on the batch letting events through between files; that is what the Escape test already proves, and the helper's comment should say so. The zero-interval timer fires only when the batch processes events, so timing stays exactly as it is now.

The Escape test keeps c as a local because the lambda posts to c.Memo, and it passes c to the runner. The vanished-source test has no other use for c, so it can pass f.C() directly. The assertions after the run stay as they are: written.size() between 3 and less than 8 in the first test, and in the second no error boxes, out listing 0 to 3 and 5, and out/5.txt reading "bar 5".

No new test is needed. This is a refactor, and the two existing tests should pass unchanged. If either starts failing, the helper altered ordering, most likely in when the timer starts relative to the trigger, or in which directory the view is set to. Later batch tests that need a numbered-source fixture or an in-flight hook can use the same helpers.